The generic IEC 62056-21 readout (OBIS rows plus the meter's identification message) only works from the console meter run. The GUI session should also offer a full read of any standard meter without its description, shown in a window of its own. That needs the readout helpers usable from the session core. The console run must keep producing the same generic output.

Today genericreadout lives beside the console code. Its IdentificationCapture is an ExchangeObserver: it watches host events, and a frame starting with "/?" arms it and clears what it has collected. Received chunks are gathered until a complete identification line beginning with "/" arrives. MeterRun::run adds one as an observer when mOptions.generic is set, then passes message() to writeGeneric. To reuse this from the session I am moving the header into velkora/core/session and making the capture a plain class. It gets frameSent, received and hostEvent methods, so the session can feed it directly without depending on the console's exchangeobserver.h. It will include hostdispatch.h instead.

The catch is that MeterRun still needs an observer to put in its observers list. So I am adding a small local IdentificationObserver in the anonymous namespace. It derives from ExchangeObserver, forwards hostEvent to a capture member, and the generic branch reads identification.capture.message(). I prefer this to keeping the observer base on the moved class, because that would drag console types into core. The include path changes to the session location. Behaviour should stay identical: the same events are handled, and other event codes are ignored. A test should pin that a sign-on resets the capture, that leading noise or an echoed "/?" is skipped, and that the console's generic output still carries the identification message.